When editing an unpacked issue with diskmag --issue DIR, I have to restart the viewer to see each saved change. A mistake in the issue files also stops the program. I want a --watch mode that shows each saved change right away and, on a fault, shows it over the last good page instead of exiting.

Today the argument loop in main knows --issue, --start, --skip-setup, --scale, --help and --version, and USAGE lists only those. The issue is read once. For authors this means a restart after every edit. The flag itself is simple: a bare switch with no value that sets options.watch = true. It needs no checks like --start does (missing value, length against PATH_MAX_CHARS). The USAGE synopsis gets rewrapped so --watch fits after --issue DIR, and a short description goes under --issue, since the two are meant to be used together.

The real work is elsewhere. The options struct needs the watch field. The reader has to notice saved changes and reload. Fault handling has to draw the error over the last good page instead of ending the program. I still need to decide what --watch does without --issue, when only data.rs is read. It is probably ignored or rejected, and that needs a look. Tests should pin that --watch parses, that --help prints the new usage text, and that an unknown flag still goes through Usage.